Under the virtual clock used in tests, a pause only moves the time on. Nothing else happens in that time. The real clock handles events while it waits, so a Stop, Disconnect or window close given during a command's pacing pause acts there. Under the virtual clock that case cannot be tested.

I want the virtual clock to be able to wait the way the real one does. It should keep handling the pending input inside the pause. It should keep the pause's full time, or a shorter, fixed time once the exchange is given up. It must always end. Existing tests must keep today's plain behaviour unless they ask for the new one.

Today, as far as these tests rely on it, `appClock().pause(ms)` on the `VirtualClock` advances `nowMs()` by the amount, adds it to `pausedMs()`, and never calls the pump set with `setPump`. Integration tests such as a Stop or Disconnect queued while a transfer sits in its 100 ms pause after a line need that pause to turn the event pump. They also need `pauseRunning()` and `exchangeRunning()` to be true during those turns, and the abandon to end the pause early. I am adding an opt-in switch, `setPauseTurnsPump(true)`, instead of changing the default. Tests that count pump turns exactly would otherwise break. `plainPauseTurnsNothing` pins that the default still makes no turn and lands exactly on 500.

The waiting loop has some edge cases that the data rows should fix. A whole pause with a 10 ms pump step ends at 1000. If the exchange is abandoned at 50, the pause is not cut shorter than `AbandonedPauseMs` from its start, so a command's pacing is kept. If it is abandoned at 600, the pause ends after that turn, at 610. A pump that never moves the time must not hang the loop, so the clock has to move the time itself and end at 300. In every row `pausedMs()` should still equal the asked length. That is what the new test expects, and I need to make sure the clock books it that way even when the pause ends early.

The test also checks that the pump turned inside the pause is the one in force, and that it is still in force afterwards: one `pumpEvents()` call gives exactly one more turn. So the pause must not leave a wrapper or a cleared pump behind. Once the `ExchangeScope` closes, `exchangeRunning()` must be false again. The pause code in the clock still needs a look to see where it checks for the abandon, and in what order relative to advancing the time.